The member page "会员浏览" reads the whole member table on the window's thread when it opens. Search, export and import probably also run there. With a large table the window freezes and the page cannot be used until the work ends. The table should be read away from the window, and the page should say "正在读取…" while it waits. Rows must not be edited or deleted while they are about to be replaced. An answer overtaken by a newer request must not overwrite the newer one.

Today the MemberPage constructor calls members_.ensureOpen() directly and shows a DbError through ShowError. The grid therefore stalls the event loop until every row is loaded. I'll give the page its own MemberReader, built from dm.connection().path(), so it works on its own connection. When the table isn't open yet, the constructor starts readRows(). That hands members_.reading() to the reader, and on the answer the page takes the copied Dataset into members_ or shows the error. Refresh and search then reuse the same path.

Overlapping requests are the tricky part. A refresh pressed twice must not let the older answer win. So I number each request with rowsRequest_ and drop any answer whose number isn't the latest. rowsShown_ records the answer actually shown, which makes isReading() a simple comparison, and searchRequest_ does the same job for searches. While reading, showReading hides or shows a readingLabel in the button bar and disables the grid and buttons like history, first, last, delete and save. Tests need pendingWork() so they can wait for the reader to finish before checking the grid.